Interrupting a large OpenQASM program while it loads does nothing until the checking phase is over. Before anything runs, the executor walks the whole syntax tree several times: to refuse calibration grammar, to resolve names, and to check statements. On a long program these walks take seconds, and they ignore the interrupt check that the caller already supplies for the run itself. A user who presses Ctrl-C has to wait for them to finish. The pre-run checks should respond to the same interrupt as execution does, so that loading stops promptly when asked.

Today ExecuteProgram takes an ExecutionOptions that carries interrupt_check, but it calls CheckProgram with only the tree. CheckProgram runs CollectDefinitions, then ResolveProgram, then CheckProgramStatements. Inside CollectDefinitions, RefuseCalibrations goes through WalkStatements. Each of these ends in a full WalkTree over the program, and none of them is given the callback. The interrupt is therefore first consulted only once execution proper begins. For a program with a very long statement list, that can be seconds after the user asked to stop. The loader's BuildCircuit already holds an interruptCheck, yet CheckParsed calls CheckProgram without it.

WalkTree is the one place that all these walks share, and it keeps an explicit stack. So the natural fix is to let WalkTree take an optional interrupt_check and poll it every kInterruptPollStatements statements entered. When the check returns true, the walk throws QASMInterrupt, which unwinds through the passes. I then thread the callback down the chain: CheckProgram, CollectDefinitions, RefuseCalibrations through WalkStatements, ResolveProgram, and CheckProgramStatements.

I considered polling inside each visitor instead, but that would repeat the same logic in every pass and still miss any future walk. Defaulting the parameter to an empty function keeps existing callers and tests compiling unchanged, and an empty function means the walk is never polled. ExecuteProgram's two-step overload simply forwards options.interrupt_check. CheckParsed in the loader gains an interruptCheck parameter and BuildCircuit passes its own.

Some callers throw away an interrupted result at their end. The loader wraps ExecuteProgram in ReleasingOnInterrupt, and the CircuitSide becomes a shared_ptr so its large state can be handed off to be freed. The CheckParsed call, however, sits outside that wrapper, before the side exists. Any cleanup around a QASMInterrupt thrown from checking still needs a look.

Some loops are not tree walks and do not poll: the top-level loop in CollectDefinitions, the OpenQASM 2 version scan in ResolveProgram, and CheckStandardGateNames and CheckGateBodyNames. Whether any of these is slow enough to need polling is probably worth checking later.

A test should cover three cases:
- An interrupt check that returns true after a few calls, on a program with many statements, makes CheckProgram throw QASMInterrupt before it finishes.
- With no check set, results are identical to before.
- A check that always returns false also leaves results unchanged.